Removing a player from the list while a player change is waiting for the current game to end can leave the pending change pointing at the wrong entry in the player box. It should follow its player to the new position, or be dropped if that player was removed. Multi-key updates to player records (removing a player, saving a score, clearing global statistics) should also be written together, not piecemeal.

Today cUser::RemoveUser removes the slot and resets the combo index. A pending change stores a combo index (NewPlayerComboIndex), and that index counts only occupied slots, so removing an earlier player shifts every later entry down by one. The pending index then names the wrong player, or a player who no longer exists. To fix this, the player class needs to map a slot to its combo position. ComboPosition returns 0 for an empty slot; otherwise it counts the non-empty slots from 1 up to and including the given slot. RemoveUser captures that position before removal. If the pending index equals it, the change is cancelled; if it is greater, the index drops by one; if it is less, nothing changes. A test should cover all three cases plus an empty slot.

RemovePlayer, SaveScore and ClearGlobal each write several keys through store_. I wrap each one in a SettingsStore::Batch so its writes are probably committed as one unit rather than key by key. SaveTotal runs inside RemovePlayer's batch. I still need to check that batches nest, because the lifecycle code opens its own batch around resets.